The share points pane cannot create, delete or save shares. The add and remove buttons do nothing, the list ignores the Delete key, and the share editor's Save button does not write anything. Users need to add a share by picking a folder, remove the selected share, and save edits to a share. A failed save must never lose the existing share point.

Right now ccShareDetails keeps only the path of the record it shows, in m_sharePointPath, which ConfigureForShare sets. The folder chooser lives inside btnChooseSharePath_Action. That handler builds the "Select a Folder to Share" options and calls FolderItemExtension::GetOpenDialogQVR, then writes the chosen path into txtSharePath. The list pane's add button needs that same chooser, so I am pulling it out into a static ChooseFolderToShare that returns the chosen items. That is better than copying the options into the list pane. The details button keeps its current behaviour: it returns early when the result is empty or the first item does not exist.

For Save, the plan is to remove the shown record and then create one from the form. That means the editor has to keep the whole record it shows, not just its path, so ConfigureForShare will store it in m_shown. If creation fails after the removal, I can write the old record back from m_shown, including its folder's owner, group and mode. A save where the removal did not happen has to stop before creating anything. The header needs the full SharePointQVR include in place of the forward declaration, plus <optional>. Tests should check that saving with a bad path or no POSIX owner or group writes nothing. They should also check that a forced creation failure restores the shown record.